The server drops connections too quickly. A host that already holds its share of connection slots has every further connection closed at once. The whole server allows only 128 connection threads. A player that pauses a stream, for example during a phone call, stops reading and has its answer fail once the send limit passes. Clients that open many connections, or hold paused streams for a long time, see failures they should not. I want the server to carry far more connections. A host's extra connections should wait for one of its own slots rather than be refused. When the server is full, the connection idle the longest should give way. Paused streams should be tolerated for much longer. An idle connection should still notice promptly when the server stops.

Today `connection_thread` marks its admission `waiting = true` before each request. `HTTP_send_receive` clears the flag after `http_read_head` returns, so the admission code can pick any waiting connection to evict. `http_admit` hands back either an admission or nothing, and nothing means the socket is closed. That is why a host over `kMaxConnectionsPerPeer` is turned away. The waiting flag also flips without anyone knowing that a request has actually begun, so the admission cannot tell how long a connection has been idle, or whether that host has connections queued behind it.

My plan is to have `http_admit` return a status: refused, admitted, or queued. A queued connection still gets its thread. The thread first calls `http_admission_wait_slot`, bounded by `request_ms` and the running flag, and closes the socket if no slot comes. Between requests the thread calls `http_admission_idle`, telling it whether bytes are already buffered. If that call says no, the loop ends and the connection gives up its place.

Before reading the head, I poll the socket in a new `await_request`. This lets the slot be claimed through `http_admission_claim` only when the first byte is readable, and never while the connection merely sits idle. If the reader already has buffered bytes, it claims at once. Otherwise it polls in steps of at most `kStopCheckMs`, so a stopping server is noticed within that step instead of after the whole idle time. When the reader's deadline passes, it logs the idle close. A poll error other than EINTR ends the connection. A readable socket that is really a peer close is left for the read to report. I prefer this to leaning on `SO_RCVTIMEO` inside the head read, because that would keep the connection counted as busy the whole time it waits.

When `http_admission_host_waits` reports queued connections for the same host, the answer is sent with `close_after`. The slot then passes to the queued connection, and the client learns not to reuse the socket. There is also an edge case in the accept loop. If `start_thread` fails for a queued ticket, the slot may have been granted in the meantime. A zero-timeout `http_admission_wait_slot` tells me whether I now hold it and must release it. Threads start with `kConnectionStackBytes`, because thousands of mostly parked threads at the default stack size would be costly. `http_listener_open` raises the descriptor limit to match the larger caps.

Other code has to change alongside. `HttpTimeLimits` gains `stream_pause_ms`, loaded, stored and clamped to at least 1 like the others. The connection carries its admission, so `http_send_file` can mark a media stream as waiting while the player has paused and use the stream-pause limit instead of `send_ms`. `parse_request_line` becomes the public `http_parse_request_line` so it can be tested directly. The admission module needs the new calls and its limits setter. That is a different file, and its locking and queue order still need a careful look.

Tests should check several things. A same-host connection beyond its share is queued and not closed. A newcomer from another host on a full server is served, and the connection that has waited longest is the one closed. Exactly one connection is evicted. When the host's own slot frees, its queued connection is served. The caps should be shortened in tests and restored afterwards, so the suite does not open a thousand sockets.